The main window has no way to set run options such as 「新規のみ」 and 「履歴を記録する」. Users need a 「詳細オプション」 dialog, opened from the main window, where they can tick these options and confirm or cancel. The run should use what they choose, and a short line on the window should show the current choice.

Everything the main window asks of the user outside its own controls already goes through the window shell: message boxes, the error box, the save dialog and so on. QtWindowShell handles these with real Qt dialogs, and the GUI tests' fake answers and records them. If the main window opened an options dialog with exec() directly, the tests would block on a modal dialog. So I am adding the options dialog to the shell as one more request. EditRunOptions takes the RunOptions by reference and returns true when the user confirms. On cancel it returns false and leaves the options as they were, so the caller can keep its current state.

In QtWindowShell I declare the override next to AskSaveFileName. The implementation builds an OptionsDialog, runs exec(), and copies Options() back only when the dialog is accepted. The fake records each offer and answers from an optional, where no value means cancel. Tests should check both outcomes: after a cancel the window's options and caption do not change, and after a confirm they do. The clear button should also reset the options to their defaults.